A click or Shift-marquee toggles a segment by updating the selection states of its end point and start point. Today the mapping from each old state to the new one cannot be reached from other code or from tests. It needs to be reachable so both paths share it and it can be checked directly.

This header declares segmentTouchesRect and the marquee-end routine. The toggle rule, which turns a point's old selection state (0 to 5) into its new state when a segment is toggled, is not declared here. It probably lives privately in the implementation file, so the click path and the Shift-marquee path can't openly share it, and a test can't check it cell by cell.

I'm exposing the rule as two extern const int32_t arrays of six entries, toggleEnd and toggleStart, one for the segment's end point and one for its start point. I'm using plain tables rather than a function because the rule is a fixed mapping, and a table reads naturally next to the state numbering. The header needs <cstdint> for int32_t. The definitions have to move out of any anonymous namespace into sq, and any internal copies have to go, so that only one definition exists. A test should assert every entry for indices 0 through 5 and check that a click and a Shift-marquee give the same result.